Our test fakes that pretend to be a controller on a pseudo-terminal each open and drive their own pty with raw POSIX calls. Each copy handles setup failures, raw mode, non-blocking writes and reads a little differently, and one write loop can spin forever. The fake used by the boot-loader and upload tests should get its pty behaviour from the same place as the other fakes. It must report cleanly when no pty can be had, pass bytes through unaltered, and keep its bounded reply and paced upload writes. Its behaviour seen from the tests should stay the same.

Today the constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt. On any failure it closes the master, sets master_ to -1 and returns before starting the thread, so ok() is false. On success it takes ptsname as the device path and opens a slave "keeper" descriptor, which keeps the master usable while the link under test is closed. It puts that slave into raw mode with cfmakeraw. The destructor closes both descriptors after joining the thread. sendBytes retries non-blocking writes with a 1 ms sleep, for at most 1000 spins. The run loop polls for 5 ms, reads into a 4096-byte buffer, appends to received_ and feeds each byte to handle(). When an upload is pending, it writes at most min(room, 1024) bytes per pass, and room can be capped by uploadLimit_.

The motion-link fake repeats nearly all of this, with differences that look like accidents. It does not check grantpt or unlockpt, it sets non-blocking after opening, it never makes the slave raw, and its emit retries with no bound. I want one shared pty peer that owns the master, the slave keeper and the path, and closes them itself. It should offer a bounded send, a single non-blocking sendSome, waitReadable with a timeout, and receive returning a string. Both fakes then hold it as a member, and ok(), devicePath() and path() forward to it. I would rather move the best-behaved version, the one here with failure handling and raw mode, into the helper than keep patching each copy.

This file keeps its own logic and only swaps the calls. The early return when the peer is not ok has to stay, so no thread runs against a dead pty. The destructor keeps only the stop flag and join, because the member tears itself down after that. sendBytes becomes a bounded send with the same 1000 limit. In run, each received char must be cast to uint8_t before handle(), so bytes at 0x80 and above keep their values. For the upload, room can be zero, since the old code skipped the write in that case. sendSome must therefore return 0 for a zero length and not fail. It returns size_t, so the erase offset and the uploadSent_ update need explicit casts to long. The unused headers (cerrno, cstdlib, fcntl, poll, termios, unistd) can go. algorithm stays for std::min and std::max, and cstdio stays as well.

The header drops master_, slaveKeeper_ and slavePath_ for the peer member and includes its header. In the motion fake, hangUp now means unplugging the peer rather than closing the master by hand, and emit returns whether the send completed. Making its slave raw is a change of behaviour, so I still need to check that none of its tests relied on line-discipline translation. Probably none did. The same tidy-up moves the temp-folder helper in the atomic-file tests to shared support and drops an unused pattern helper.

The existing boot and upload tests should still pass unchanged. That pins down the bounded reply path and the paced upload, including the uploadLimit_ cap. It is worth checking that every byte value from 0x00 to 0xFF goes through the pty unaltered, to confirm raw mode survived the move. It is also worth checking that a fake whose pty could not be opened reports not ok and destructs cleanly.